Opening a document reads each string field's declared length and allocates that much, limited only by what the file still holds. A sparse or crafted file can declare huge lengths and force enormous allocations. Each field should have a fixed length bound, so such files are refused as unreadable. Saving should refuse to write a document the reader would later reject.

Today the reader's StrRoh rejects a length only if it is negative or larger than the bytes remaining. A sparse file can be arbitrarily large while holding little on disk, so that check does not bound the allocation. I am adding two constants in the header, a short-text bound for magic, key list, version, title, author and captions, and a long-text bound for remark, cloze text and question text. Every read site then passes its field's bound, and a longer field fails the read just as a truncated one does. I could use one global cap, but the fields differ too much in size for a single value to fit them all.

The writer has to match the reader. Otherwise a save could produce a file that will not open again. So Schreiber records an over-long field, and DokumentSchreiben returns false and writes nothing. I am updating its header comment to say so. LeseTitel also needs a look, because it now rereads at most the short bound plus some slack. Tests should pin down a field exactly at its bound (accepted), one byte over (rejected on read, refused on write), and a sparse file with a huge declared length.